The file-operation controller is awkward and fragile to use. Callers must reach into its Worker to hear the result and start work by emitting its signals. It deletes itself before the caller's result handler runs, so that handler cannot ask it anything. The operation is passed in as a display string like "Unmounting", and the code compares that string to decide how to behave. It also has no owner, so nothing joins its thread if the window goes away mid-operation. I want a controller that an owner keeps, that is started by a call, and that reports its own typed result.

Right now the Controller takes a dialog parent, the store, an action string such as "Mounting", the mod name and a showsDialog flag. It is built with no QObject parent. Callers emit signals like mountMod or unmountMod(bool), which are wired to Worker slots and to started. They then connect their own handler straight to worker->resultReady. The Controller's own result slot is connected first, and on a clean result or without a dialog it does `delete this` immediately. That is why, on those results, the main window's handler runs after the Controller, its dialog and its thread are already gone. Scans have no result, so releaseAfterScan bounces through the worker and back to deliver the last reports and delete. Decisions inside, such as whether this is an unmount or a check, are string comparisons against the action text.

The core need is to reverse that ordering and the exposure. The caller should hear the result from the Controller itself, as one value carrying the operation, the mod, the counts and the aborted and forced flags. The Controller should still be alive when the caller hears it. I'll replace the action string with an Operation value that start() records. The heading text then comes from ResultWording::actionWords(current).ongoing, so wording lives in one place. The emitting signals become plain methods: scan, mount, unmount, deleteMod, addFolder, addArchive, check and repair. Each queues a call onto the worker with invokeMethod, so the Worker and relay can stop being public. addFolder takes a TransferMode rather than an int.

The release order needs the most care. In workerResult I deliver the pending reports, mark the operation not running, and build the OperationResult. I then decide whether the dialog stays open: it stays if the operation was aborted or hit problems, and a dialog can actually be shown. The showsDialog flag goes away. Having no dialog parent now means no dialog, and the relay always forwards all reports, including scanModUpdate. If the dialog stays, showFinished fills it in. Otherwise I close the dialog before emitting, so the caller never sees a stray FileStatus. After emitting, I release only if the object still exists. A handler might delete its Controller, and a QPointer guards that. release() is deleteLater, because it can run inside a signal from the dialog or the relay.

The scan path keeps its two hops, now inlined in scan(). The last queued lambda delivers the reports, clears running, and releases. Since deliver() has already run before deleteLater is posted, the earlier worry about deferred deletion overtaking posted events no longer applies. abort() skips appending "aborted." for a scan, since a scan stopped for a new list has nothing to tell the user. The dialog's forceUnmount now goes through a member forceUnmount(), which resets awaitingDismissal, sets running, and queues the forced unmount on the same Worker.

The Controller takes an owner parent, so whatever is still alive when the owner goes is deleted with it. The destructor closes the dialog through closeDialog(), which disconnects and deletes it, then quits and waits on the thread. Callers have to change with it. The main window builds Controllers through helpers that take the mod or operation, connects to Controller::resultReady, and calls the methods instead of emitting. The header loses the MainWindow constructor and public worker/reports members, and gains operation(). Other users of the old signals or WorkerLog::Result probably need a look too.

Tests should pin down the new ordering. On a clean result the handler must see the Controller still alive and no FileStatus children under the window, and the Controller must be gone after events are processed. The existing abort, escape and forced-unmount cases should keep passing under the new construction. The test helper connects to Controller::resultReady and records OperationResult values instead of the raw worker tuple.